A failing disk can cause data loss during CSV export of a list. If the disk accepts the written bytes but fails while putting them on the medium, the export still reports success and the file replaces any earlier one under its name, with its data lost. Whole-file writes through the working-files helper have the same flaw. Either kind of save should detect the failure, leave no file under the name and tell the user why. Long exports should not then spend a long time at the end pushing the whole file to disk in one go.

Today `WriteCsv` streams each batch of lines through `file.write` on a `QSaveFile`. At the end it calls `lines.Finish() && file.flush()` and then `file.commit()`. The flush exists because a short write may still sit in Qt's buffer, and the commit would not notice it. `WriteAll` in the working-files code uses the same flush-then-commit pattern. Neither catches a write error from the disk itself. `write` and `flush` succeed as soon as the kernel has taken the bytes, and the real failure only appears when a sync pushes them out. The commit does sync, but it passes over a failed sync and renames the file anyway. The result is a file under the user's chosen name whose contents never reached the disk, reported as "rows were exported".

The fix is to sync explicitly before the commit and treat any failure as a failed save. Because `WriteAll` needs exactly the same check, I'll put it in one place, `workingFiles::CommitWhole(QSaveFile&, QString& error)`. It will flush, then `fdatasync` the handle, then commit. On any failure it cancels the write, commits to drop the temporary file, and fills `error`. One file cannot be synced at all, and for it `fdatasync` returns EINVAL. That case is not a data loss, so I leave it to the commit instead of failing. `WriteCsv` keeps its own handling when the loop or `lines.Finish()` fails: it takes `errorString`, cancels and commits. Otherwise it hands off to `CommitWhole` and shows the error through `SayNotExported`.

A single `fdatasync` at the end is correct but slow for a large export, because it waits for every dirty megabyte at once. I'd rather sync behind the writes. A small `SyncBehind` object will count the bytes the `put` lambda writes. After every 4 MB it wakes a thread of its own to run `fdatasync`, so the final sync only waits for the tail. `Written` can be called from either thread that makes slices, so the counter and flags sit under a mutex, with a condition variable for wake-up and stop. The destructor sets stop, notifies and joins.

There is a trap here. A write-back error is reported once per open file. If the background thread synced through `file.handle()` and met the error first, the final sync in `CommitWhole` would return success and the bad file would be committed. So `SyncBehind` opens its own read-only descriptor, through `/proc/self/fd/N` with `O_CLOEXEC`, and ignores what its own syncs return. The error it swallows is still pending for the save file's descriptor. I prefer this to collecting the background result and passing it back, because the final sync stays the single point that decides.

Edge cases: if the handle is negative, the reopen fails, or the thread cannot start, `Written` does nothing and the final sync simply sends the whole file. Cancel and refill paths still go through the same failure branch, so no file is left behind. `put` now returns false before counting bytes when a write falls short. The `file` object is declared before `behind`, so it is probably destroyed after it. I should check that the extra descriptor is closed before `QSaveFile` removes or renames the temporary file.

A test should fake a disk that accepts writes and then fails. A loop device holding an ext4 image, backed by a tmpfs shrunk to just above what `mkfs` used, does this: writes land in the page cache, and write-back fails once the couple of spare megabytes run out. It needs root and should skip otherwise. It should export about 11 MB of rows so the background syncs run and meet the error first. It should then check that `WriteCsv` returns false, that a warning starting with "The report could not be exported to" plus the path is shown, that it gives a reason, and that no file exists at the path. A 4 MB `WriteAll` on the same kind of disk should also fail with a non-empty error and leave no file.